The parameter and info groups of the configuration panel are too tight for their texts. Today the range column and the filter column get equal widths. The filter column holds the zero and gain corrections, each label with its value beside it. In a longer translation these texts crowd or get cut, while the range column keeps width it does not use. The filter column should get the width its texts need and the range column the rest. The zero and gain pairs should stay readable, with a dependable minimum gap between them.

Right now buildParameterGroup puts buildRangeColumn and buildFilterColumn side by side with stretch 1 each. They split the group evenly, with 8-pixel side margins and 10 pixels of spacing. In the filter column, the corrections row holds m_regulZT/m_regulZ, then a stretch, then m_regulGT/m_regulG, with 4 pixels of spacing. When the space runs short, that stretch shrinks to nothing, so the zero value and the gain label can end up only the 4-pixel spacing apart. The even split is the real cause: the filter texts are capped at half the group even when the range column could give some up.

I considered raising the filter column's stretch factor. That still ties its width to the range column's. Instead I drop the stretch on the filter column and keep stretch 1 on the range column, so the filter column sits at its size hint and the range column takes what is left. To find more pixels I trim the row's margins to 6 and its spacing to 6. In the corrections row I lower the spacing to 2, so each label hugs its value. A fixed 6-pixel spacing after the stretch keeps zero and gain apart even when the stretch collapses.

In buildInfoGroup I make the same kind of cut. I set the horizontal spacing to 4 and drop the minimum width of the separator column 2 from 10 to 6, so the code and date texts get more room. A check should use the longest translation and confirm three things: the filter column is not truncated, the range column still fits its widgets, and a gap of at least 6 pixels stays between the zero value and the gain label.